Pass A of the minutiae ridge-period estimator analyses each qualifying 32-pixel window one at a time, which is slow on large grids. It should process windows faster while producing exactly the same period, frequency and orientation cells and the same statuses.

Today kv_minutiae_pass_a visits blocks row by row. For each block it gathers the window statistics and rejects windows that are empty, mostly outside the mask, or too flat. For every window that passes, it computes the power plane and finds the spectral peak one window at a time. Each block writes only its own entries of the period, frequency and orientation grids. So I can queue up to eight surviving windows, run kv_window32_power_x8 and kv_spectral_peak_find_x8 on them, and then scatter the results. This gives the same outputs without reordering anything observable. The batch carries 32-bit corner coordinates, so grids where gr·block+32 or gc·block+32 exceed INT32_MAX must fall back to the old per-window code.

I keep that old code as kv_minutiae_pass_a_plain, declared in the header. It serves both as the fallback and as the test reference, the same way kv_orient_block_tensor_plain does. I flush the final partial batch after the loop. The work buffers need an allocation check that returns KV_ERR_NO_MEMORY. A randomized test should compare both forms across these cases:
- random raster sizes, block sizes and grids, including empty grids and grids larger than the raster
- with and without a mask
- random period limits
- any of the three outputs left null

The test checks statuses and byte-exact outputs with a sentinel past the end. It also checks that enough blocks actually produced directions and periods.